The hint overlay on the game screen shows English only. The hint text and the "working out the best play" message are fixed strings, so translators cannot reach them. They should go through the same translation catalogue as the rest of the game screen, so a translated build shows the hints in its language.

Today the overlay builds its text in two ways. One is `coach::hintText`, which returns a std::string that I wrap with `QString::fromStdString`. The other is a `QStringLiteral` with a nested `.arg` that appends either ", N% done" or "..." depending on `m_coach->progress()`. Neither passes through Qt's translation, and splicing one fragment into another leaves a translator with no whole sentence. The other screens are moving to `QCoreApplication::translate` with a context and a disambiguation key, so I take the same approach here.

For the hint itself I call a Qt-side helper in the coach text header that already returns a QString, instead of converting from std::string. That helper probably needs a look to confirm it covers every hint shape. I make the progress message two complete sentences, "hint.working_progress" and "hint.working", under the "frmGame" context. The percentage stays a `%1` placeholder, so translators control where the number goes. The threshold stays `progress() > 0`, so zero progress still shows the ellipsis form. The font fitting already splits the text on newlines and measures it, so longer translations still fit. A test should check that both strings come back from translate with the right keys and that the percentage is substituted.